File names in batch output can still fool a reader. A name with a zero-width space, a right-to-left override, an isolate, a byte-order mark or a no-break space shows exactly like another name, or even reads backwards. A name written as letter plus combining accent, as macOS stores it, looks the same as the precomposed one. In the table, CSV, JSON and the HTML report, two different students' files can then look like one, or a file can pass for something it is not. Every name should show in a way that tells it apart, while ordinary accented, Chinese and Hangul names stay readable.

Today shown_name tries UTF-8, then GB18030, then falls back to escapes. For valid text, with_controls_escaped only doubles backslashes and writes C0 controls and DEL as \xNN. Everything else passes through, including format characters that take no width, bidirectional overrides and isolates, C1 controls like U+0085, the no-break space, tag characters past U+FFFF, and combining marks. So "eve\u200b.c" shows as "eve.c", "x\u202egnp.c" shows reversed, and "Jose\u0301" cannot be told from "Jos\u00e9". The existing test DifferentRawNamesAreNeverShownAlike holds only for byte-level differences, not for what a reader actually sees.

I want to work per code point, not per byte. I'll collect the points first, then write the output. Hidden and direction characters always become \uNNNN, or \UNNNNNNNN past 16 bits. Combining marks are the harder part. One option is to normalise every name to NFC before showing it, but that makes two different raw names show alike, which is exactly what must not happen. Another is to escape every mark, or all non-ASCII, but that turns Vietnamese, Chinese or Hangul names into unreadable noise. So I'll judge the name as a whole. If NFC would leave it unchanged, it shows as it is. If NFC would change it, its marks are escaped, and so is any single character that NFC would change on its own. That way "Jos\u00e9" and "Nguy\u1ec5n" stay readable, while "Jose\u0301", the jamo pair "\u1100\u1161" and the Kelvin sign "\u212a" are written out. "q\u0307" has no precomposed form, so NFC leaves it alone and it shows as it is. The columns count must not give that mark a column of its own.

There is also an edge case where escapes and marks meet. A mark right after an escape would draw onto the escape's last letter, so "\xff" plus an acute accent would show as something like "\xf" followed by an accented "f". So a mark that follows an escaped byte, a \u escape or a doubled backslash is escaped too, and so is a mark at the very start of the name. Bytes that are no part of a UTF-8 character still become \xNN, and they can sit next to escaped points, as in "a\xff\u200b.c". The same escaping has to apply after a GB18030 reading: four GB18030 bytes decode to U+200B, and the name should show "\u200b" before the Chinese text and the " (GB18030)" note.

This needs character data: which points are hidden, which are marks, and which ones NFC changes. That belongs in its own unit that names.cc includes, plus the code-point decoding and an escape writer for points.

In this test file I'll pin down each of these with exact strings: zero-width space, RLO, isolates, BOM, no-break space, C1 control, a tag character, a mark after an escaped byte and at the start, the GB18030 case, and "a b.c" left unchanged. I'll also add a set of nine look-alikes that must all show differently, including a Cyrillic "е" variant, and the column count for "q\u0307.c". An end-to-end test elsewhere should check that no hidden character reaches the table, CSV, JSON or report, and that a skipped folder's name in the error output is escaped too.

The student_of test does not belong among the name-display tests. The course-platform handling appears to be moving into its own unit, so that test probably should live beside it. I still need to check that it is carried over there rather than lost.